The suite headers each repeat the same boilerplate around a single function table: a hand-written include guard, a C-linkage wrapper and the suite's name and version constants. I want each header to declare only its suite table and related types, so the headers stay short and consistent.

Today the tag header guards itself with CARTOVEL_HOSTAPI_SUITES_TAG_H and wraps its contents in extern "C" under __cplusplus. It also defines kHostTagSuite as "AI Tag Suite" and kHostTagSuiteVersion as 4. Every other suite header does the same with its own names and version numbers. The payload is just HostTagSuite, a typedef'd struct of function pointers such as GetTag. The header declares no functions with linkage, so the extern "C" wrapper probably adds nothing here. I am replacing the guard with #pragma once rather than keeping one long macro per file, because #pragma once is shorter and cannot collide or drift when files are renamed.

The risky part is dropping the name and version macros. Any code that acquires the suite by kHostTagSuite, or checks kHostTagSuiteVersion, still needs a look and has to get those values from wherever suite acquisition now lives. I am applying the same treatment to every suite header (art, document, user, panel, menu, path and the rest) so they stay uniform. A build check should include each header twice in a C++ translation unit and confirm that nothing still references the removed constants.